Several lines in the die-control tests, and in the sources around them, run past the project's column limit. The formatter flags them, and they are awkward to read side by side. These files should be brought back within the limit so a format check comes out clean. The code must keep doing exactly what it does today, and the tests must keep testing exactly the same thing.

This file only needs reflowing. Three spots overflow the limit. One is SHand::Mouse, which passes message, the button mask chosen by whether the message is qv::kWmLButtonUp, and qv::PackPoint(x, y) to routing.OnMouseMessage, all on one line. The second is the centre lambda that builds a POINT from the window position and the control's rect midpoint. The third is the paired x and y declaration in the drag-data test. I'll break each at a natural seam and align it the way the formatter would: after an argument, between the two POINT fields, and between the two declarators. Nothing changes in the expressions themselves, so the pointer positions, button states and message order the tests drive stay exactly as they are. I'm not rewriting anything, such as splitting the x/y declaration into two statements, because that would go beyond pure formatting.

The other sources in this set need the same treatment, and I'll keep it strictly whitespace-level. That includes WatchValueNode's declaration and definition, the Walk call in LetGoOfDice, and the long expressions in CDieControl::Draw and the dice-tray menu. The ruleset XML string gets split into adjacent literals, which concatenate to the same text. Lines that already fit, such as UnwatchValueNode, stay as they are. No new test is needed. It is enough that the existing DieControl tests still build and pass, and that a formatter dry run reports nothing.